Writing module records for components inside blocks costs too much. Each token of each occurrence is rebuilt through the general name and formatting routines, although much of it is the same every time. Output should stay byte-for-byte the same, including wrapping and the 1023-character cut, and it should be produced faster.

Today a token goes out through ltokjoin, which takes up to five null-terminated C strings and cuts the joined text at 1023 characters, or through ltokout with formatting. For module records, most of a token is fixed text that surrounds the occurrence's path. The path itself comes back from the naming code as a string_view. Going through C strings means copying or terminating every piece. Joining the parts myself into a buffer would just repeat the work ltokjoin already does. So the stream layer gets a three-part writer that takes string_views: before-text, path, after-text. It trims each part in turn to the room left under kTokenBuffer minus one, calls wrap_for on the total, writes each part straight out, and adds the total to curlen. It returns early on a null stream or file, as ltokjoin does.

The component writer can then build a plan per component once and call this writer for each pathed token. The naming code needs to hand over the path alone, as lgpath does. The stream test should show that this writer wraps and cuts exactly like ltokout with "%s" on the same joined text. That includes pieces long enough to cross the cut partway through the second or third part, and empty parts.